A HART address scan started through the C API always runs to the last address, and the host cannot stop it. A host that is interrupted (Ctrl-C, a closed window) or whose own progress handling fails has to sit through every remaining address. Its progress callback should be able to end the scan after the current address. The count of devices found so far should still be reported.

Today `TarvikHartScan` forwards each address and its identity fields to a `TarvikHartScanCallback`. That callback returns void, and underneath `HartMaster::Scan` only calls `progress` and keeps looping to `last`. The stop has to live in the master's loop, so I give `HartMaster` a `ScanWhile` whose `progress` returns bool and breaks the loop on false. `Scan` becomes a thin wrapper that always returns true, so its behaviour stays the same. I can't change the existing callback's return type, because that would break the ABI for current hosts. Instead I add a second typedef that returns `int32_t` and a `TarvikHartScanUntil` entry point, the same way `TarvikHartListen` already uses a nonzero-to-continue frame callback.

Both C entry points would otherwise repeat the same range and open-port checks and the field conversion. I move that into one `ScanLine` template that takes a `heard` lambda. The old scan's lambda ignores a NULL `progress` and returns true. The new one requires a callback and returns `ResultBadLength` when it is NULL, which matches Listen. When the scan stops early, `*found` should count only the devices collected up to that address, and the header should say so. The refused-arguments table needs a case for a NULL callback. A test should also pin that returning 0 stops after that address and that `found` counts only the devices seen so far.